When an INI file is UTF-16, in either byte order, the in-memory reader builds a second full copy of it as converted UTF-16 code units at load time. Large files therefore cost about twice their size in memory plus a whole conversion pass before any lookup. Files in the system ANSI code page go through a similar separate wide buffer. The reader should instead keep the file's bytes once and answer section/key lookups directly from them. The answers must stay exactly the same for UTF-16 LE, UTF-16 BE, UTF-8 with a BOM, and ANSI text.

Today MemIniText holds either utf8_ or utf16_, with an isUtf16_ flag. For a UTF-16 file the constructor calls Utf16FromBytes. That makes a new std::u16string, using memcpy on a little-endian machine for little-endian text and swapping unit by unit otherwise. The string is then cut at the first zero unit. The original byte string is dropped afterwards, but at the peak both are alive. FindIn is a template on the unit type and walks raw pointers. FindUnit is a memchr for char and a plain loop for char16_t. MatchPrefix and MatchLength have one overload per unit type, and ToUtf16 copies the value out.

I want a single std::string bytes_ plus an encoding enum with three values: UTF-8, UTF-16 LE and UTF-16 BE. For UTF-16 I only erase the two-byte mark in place. I can't just reinterpret the byte buffer as char16_t, because of alignment and aliasing, and a file in the other byte order would still need swapping. So FindIn becomes a template over a small text view that works in unit indices. The view has operator[], size, Find, MatchEnd, a static MatchLength and Copy. Utf8Text wraps the existing byte logic. Utf16Text assembles each unit from two bytes in its order. FindIn keeps the same rules, only using indices and npos in place of pointers and nullptr. IsBlank no longer needs to be a template, since every unit reaches it as a char16_t.

Speed matters in the UTF-16 view, because the old char16_t FindUnit was a scalar loop anyway. Every unit FindIn searches for is ASCII: LF, CR and "=". So Find can memchr for the byte and keep a hit only if it sits at the low-byte parity and the paired byte is zero. Low byte is at even offsets for LE and odd for BE; the pair is at ^ 1. Otherwise it resumes one byte on. The cut at the first zero unit also moves onto the bytes. LengthToZero checks eight bytes at a time with the usual zero-lane test, then finishes scalar from where it broke. The test does not depend on byte order, and the memcpy stays in bounds because it only runs while i + 4 <= units.

Edge cases. An odd trailing byte was dropped before, and the constructor must mask the length to even so that is still true. The BOM byte decides the order, as before. The ANSI path still needs the system's AnsiToWide, so I convert there, store the wide units' bytes in native order, and tag the encoding from std::endian::native. That way one Utf16Text reader serves it too. The BOM-less UTF-8 path and the UTF-8 zero cut stay as they are. Utf8Text::MatchEnd now works on bytes_.substr(0, to) starting from `from`, not on a view that begins at `from`. DecodeUtf8At probably only reads forward from pos, but I should confirm that before relying on it.

The header has to change as well: utf8_, utf16_ and isUtf16_ go, replaced by bytes_ and encoding_ (defaulting to UTF-8). MemIniText::Find then dispatches on the encoding. The source file still needs algorithm and cstdint for std::min and std::uint64_t.

The existing model-comparison test already runs both UTF-16 byte orders and UTF-8 with a BOM against ReferenceIni. I'll add WideToAnsi(text), so the ANSI conversion path and its native-order storage are checked against the model too. On a machine whose ANSI decodes as UTF-8, that case probably exercises BOM-less UTF-8 instead. The texts should include an odd byte count, embedded zeros, "=" or CR bytes whose other half is not zero, and non-ASCII keys. Together these cover the parity check in Find, the zero cut and case folding.